Several rebar routines in this file walk the bar table and the selected-bar list straight from the stored counts, NBAR and NSEL_BAR, without checking that the table really holds that many rows. The drawing, selection and alignment code already stops at whichever is smaller. When a count runs ahead of its table, deleting a bar, removing duplicate bars or checking whether a bar is selected can read or write past the end. All count-driven walks over these 1-based tables should behave the same way and stay inside the table.

DELETE_SINGLE_BAR, REMOVE_REP_REBAR and IS_BAR_SELECTED each loop i from 1 to a stored count and index BAR or SEL_BAR with it directly. DELETE_SINGLE_BAR also copies BAR[NBAR] over the matching row before decrementing NBAR and resizing. None of them clamps to size() - 1 the way DRAW_BARS, selectedBars or selectBarsInBand do. So a stale or oversized NBAR or NSEL_BAR leads to an out-of-range access.

I don't want to copy the min-of-count-and-size expression into three more places. Instead I'll use the shared rows helper from the tables header, which the other files are moving to. It gives a view over rows 1..n clamped to the table. In DELETE_SINGLE_BAR the view has to be mutable so the found row can be overwritten by bars.back(), the last row that actually exists. That replaces the unchecked BAR[NBAR]. IS_BAR_SELECTED becomes a std::find over the selected view; I should make sure algorithm is included rather than relying on another header to pull it in. If the match is the last row, the copy is a self-assignment and is harmless. With a count of zero or less the view is probably empty, so each loop does nothing.

One open question is what happens when NBAR is larger than the table in DELETE_SINGLE_BAR. NBAR is still decremented from its stored value, and resizeTable then sets the table to NBAR + 1 entries. That behaviour doesn't change here, and it needs a look separately.

Tests should cover a count larger than its table for all three routines. They should also check that deleting a middle bar moves the last bar into its place, and that deleting the last bar or removing duplicates gives the right NBAR.